The level code and script engine still reach through the global game object and include the game header just to read a few fields, such as preloaded AIs, the behaviour registry and the active decor. That ties the world layer to the whole game class. These files should depend only on the narrow slices of game state they actually use. Finding an AI by its id should also live in one place instead of being copied across files.

In this file, `idPris` and `CDecor::getModeleIA` both read `CSFMLJeuGlobal::pmonjeu` as a `CSFMLJeu*`. They only need `pIABehaviours` and `iasPrechargees`, yet the file includes "game/Jeu.h" for the whole class. I'm switching both to `faceJeu::monde()`, which returns a `MondeJeu*` with those members, and including "core/EtatJeu.h" in place of the game header. The null checks stay as they are, so the behaviour when there is no game (null accessor) is unchanged: `idPris` returns false and `getModeleIA` returns nullptr.

Separately, the script engine's `chercherIA` and the character code's `trouverPersoParId` each loop over `pdecor->ias` comparing `p->id`. I'm adding `CDecor::iaParId` here, which skips null entries and returns the first match or nullptr, and those callers will delegate to it after their own decor null checks. It lives on `CDecor` rather than on the state facade because it only needs the decor's own `ias`. The declaration still has to go into the Decor header. A test should pin down that `iaParId` finds a present id, returns nullptr for a missing one, and tolerates null slots. It should also check that `idPris` is false when no world is active.